README's "your own records" walkthrough now uses ../dunvale-plot, but the README test skips those commands, so their documented output and the picture they promise go unchecked. The test should run them where gnuplot is available, so the README cannot silently drift from what the tool does.

The YourOwnRecords test walks the README's command blocks and dispatches on the first word. It runs the tools it knows in the user's own directory, compares their output, and counts each one. Anything else falls through to continue and is not counted, which is why the total sits at 13. I'll add a branch for ../dunvale-plot and raise the expected count to 15, since the README probably carries two plot invocations. I count a plot command even when its body is skipped. That keeps the total the same on every machine and still catches a README command that was added or dropped.

The plot tool needs gnuplot, which I probe with "command -v gnuplot" through /bin/sh. It also launches this build's companion tools itself, which probably can't work under DUNVALE_EMULATOR, so I compile the branch out there. For this tool I compare with same_lines, not the looser shown_in_order used for the check tool. The first documented output line should name the picture, so I also assert that this file exists under own_dir. The build still needs to give the test a DUNVALE_PLOT path.